Two player setup screens leave the player guessing. The player options screen has a button for each kind of input, but nothing shows which one the player has now, so it has to be remembered or found by trying. The colour chooser has three bare sliders with no names, and it lets a player pick a colour so near the field's grey that the paddle all but disappears in play. The player screen should frame the button of the current input, and only that one. The colour screen should name each slider and warn when the colour is too close to the grey.

The player screen's buttons look the same whichever input the player has, and the colour screen builds its red, green and blue sliders with nothing above them and gives no feedback about the colour beyond the block that shows it. The colour side is being built: each slider gets its component's name above it, and a warning line sits at the bottom of the screen, empty unless all three components are near the field's grey of 128. The player screen is to put a CMark frame around the button of the current kind of input. My part here is tests that pin both behaviours through the screens themselves rather than through helper functions.

For the mark, I open the player screen after setting the input, look up the first CMark child, and insist there is no second, so the test fails if every button is framed or a stale mark is left behind. I point at the mark's rectangle a few pixels in from its top-left corner and compare with the position of the expected button: y 96 for the mouse, and x 143, y 171 for the keyboard set up with arrows, space and shift. Checking a point rather than a full rectangle keeps the test from depending on exactly how far the frame stands out from the button. The file needs the CMark header for the cast.

For the colour screen I set the player's colour, open the screen, call Animate so the sliders and the warning probably catch up with the values, and collect every non-empty CNormText in order. Skipping empty texts matters, because the warning line is present but blank when there is nothing to say. The expected sequence shows the footer "Back", then each slider's value followed by its name, which follows from the order in which the screen adds its children.

The cases I choose cover the boundary. Pure blue, 0, 0, 255, is far from the grey and shows no warning. The colour 100, 150, 168 is 28, 22 and 40 away from 128, so it sits on the edge and must give the full text "Too close to the field's grey: the paddle would vanish"; that pins the closeness test as inclusive of 40. The colour 128, 128, 169 has two components exactly on the grey but one 41 away, which must be enough to clear it, so the warning requires all three components to be close, not just one.